A trial is measured and stored under whatever the window shows at each moment, not under what it showed when the trial began. If the operator retypes the load (or another choice) while a dynamic repetition runs or an isometric START is recording, the rest of that trial is computed with the new value. The finished trial is then stored under the new choice, so the result mixes two settings and is filed under one it was only partly measured with. A trial should use, and be stored under, the choices it began with. A change made mid-trial should apply from the next trial.

Today RehabTest has a single `choices` and `header`. `takeChoices` refreshes them from `hooks.chosen` before every frame, before a trial is stored and before the selection checks. Everything a frame computes reads that one copy: `forceOf` uses `useAd`, `adChannel`, `ad1Type` and `totalLoad`. `angleOf` uses `useAngle1` and `targetAngle`. `displacement` and the velocity use `ticksPerMetre`, and `dynamicStep` uses `variant`. `underWay` and `isometricStartRunning` test `choices.type`. The comment on `takeChoices` even says the refresh exists so that no trial is stored under a choice the window has since changed. That protects the storage key, but it also means the measurement follows every edit. A load retyped halfway through a rise changes the force of the remaining samples, and the whole trial is filed under the new load.

I don't want to stop refreshing `choices`, because the selection checks and `endUnderWay` depend on seeing the window's current person, group and exercise. So I'll keep a second pair, `trialChoices_` and `trialHeader_`, with a private `takeTrialChoices` that copies `choices` and `header` into it. In `onFrame`, after `takeChoices`, the trial copy is refreshed only while nothing is under way. The isometric START takes the copy at the moment it starts. A dynamic trial then locks its choices at its first sample, and an isometric one at START. Every measuring path switches to reading the trial copy: the step switch, `forceOf`, `angleOf`, `displacement` and `dynamicStep`. `store` should store the trial copy as well. I'll confirm that in its body, along with the rest of `dynamicStep` and `isometricStep`.

`underWay` and `isometricStartRunning` have to look at `trialChoices_.type`. Otherwise, switching the test type during a repetition would make `underWay` false and let the copy be overwritten mid-trial. There is a subtlety in `onFrame`: `underWay` is evaluated before the frame's step. A frame that begins a repetition therefore still refreshes the copy first, which is correct because that frame is the trial's first sample. Person, group or exercise changes still go through `endUnderWay`, which drops the trial rather than keeping it under the old owner. That stays intact because it compares against the fresh `choices`. The comments on `takeChoices` and at the top of the file need rewording to describe this behaviour.

Tests should pin down three cases. First, retype the load during a dynamic repetition: that trial's forces and stored load must be the old ones, and the next repetition must use the new load. Second, change the load after an isometric START: the recording must keep the START-time value. Third, change the test type mid-trial: `underWay` must stay true and the trial must finish in its original type.